When a file can't be read, opening it today replaces the current recording with an empty document. The recording that was open, along with any unsaved changes, is lost. A failed open should leave the open recording untouched and show why the read failed. A successful open should remember how the file was read, for example which format it was resampled from, so the window can tell the user.

Right now Workspace::open builds a fresh document on the worker from copySettings(doc_) and calls openPath into it. It analyses only when the code is 0. On the main thread it always moves that document into doc_ and notifies Recording, adding Analysis only on success. A read error therefore swaps in an empty document, and whatever the user had open is gone, edits included. The cause is the unconditional move. I'll branch on opened.code instead. On failure I keep doc_ and store the code in doc_.state.ioError, and I don't notify, because nothing about the recording changed. On success I move the document in and notify Recording and Analysis as before. then(code) still runs in both cases, so DocumentCommands::openPath keeps skipping the recent list on failure.

openPath also needs to report how the file was read. I'll pass FileSystem::real(), a pointer to an ImportedFrom carried in Opened, and FailedOpen::KeepDocument. Opened gets the new field, and imported_ is updated only on success. That way importedFrom() never describes a file that failed to open. A test should open a bad path over a modified document and check that the document, its modified flag and its contents survive with ioError set. It should also check that a good open replaces the document and records the import source.